The item shop paging test fills the shop's category lists directly, so it never goes through the way a real match stocks its shop from the map's item groups. The test should set up a map whose lists hold none, twelve and thirteen items and stock the shop the way a match does. That way the page counts and buttons it checks reflect real behaviour.

Right now PagesOfTwelveWithTheirTextAndButtons clears shop.categories[1] and assigns twelve and thirteen potions to categories 2 and 3 by hand. That skips the path from map to shop entirely. If stocking drops, reorders or caps entries, this test would never notice. Since the map no longer registers itself globally, the test should reach the map through the harness, via harness.machine(0).map. It should then edit that map's itemGroups[0] and call FillShopFromMap from match/MatchShop.h, the same entry the match uses.

Before touching the lists I'll assert that itemGroups is non-empty and that group 0 has at least four lists. That way a changed default map fails clearly instead of indexing out of range. The expected results should stay as they are: an empty category, exactly twelve items on one unpaged page, and thirteen items spilling onto a second page. This pins the twelve-per-page boundary end to end. It is probably worth checking that FillShopFromMap fills every category from group 0 and doesn't keep stale entries.